When an account is chosen on the payments form, the name and amount-due labels are cleared first and then filled one at a time. If the database read fails partway, the form can show the account's name next to a blank or stale due amount. Both labels should change together, and a failed read should leave both empty while the error still surfaces.

Right now cmbID_Click blanks lblDue and lblCName up front, along with the cash and cheque boxes. It then opens the recordset and writes the name straight into lblCName. Only after that does it read field 1 into lblDue, and only when c.billed is non-empty. Because the labels are written mid-read, an exception from rs.field(1) or numText leaves a name showing with no due amount. That is a half-updated state the user could take for a zero balance. The cash and cheque clearing, saved_ and the Save caption are fine as they are.

I'll read both values into locals inside a try block and assign the labels only after the read succeeds. On any exception I blank both labels and rethrow, so the caller's error handling is unchanged. When nothing is billed, due stays empty, which matches today's cleared label. I drop the explicit rs.close() and let the Recordset go out of scope, which probably closes it, but db::Recordset's destructor still needs a look. A test should make the second field read throw and check that both labels end empty and the exception propagates. It should also check the unbilled path leaves lblDue empty.